The probability boxes for crossover, mutation and noise are too narrow to show a longer typed value whole, and the track bars next to them do not follow what is typed. A loaded value that is not a preset also leaves its track bar wherever it was. Typed and loaded values should move the track bar to the nearest preset and keep the typed text unchanged. A bad probability text should say which control holds it. The messages about settings that a continued run keeps should be worded with the controls' own captions.

Today each probability box has a fixed width of 49 pixels and each track bar a fixed width of 96. The text flows one way only: moving a bar writes its preset text into the box through pmutTrackBarChange and its siblings, but typing in a box does nothing to the bar. SetSettings moves a bar only when PresetPosition finds an exact match among the preset texts. Otherwise the bar stays where it was, so it can disagree with the box. Settings() calls StrToFloat directly, and its std::invalid_argument names the text but not the control.

I want each box to react to textChanged and move its bar to the nearest preset. There is a catch: setting the bar fires valueChanged, and that would write the preset text over what the user typed. So the bar moves under a QSignalBlocker. If the box holds something that is not a number, the bar stays put. I read the value through a helper that turns the exception into NaN and return early on NaN.

"Nearest" needs some thought. The mutation presets grow by factors of 5 and 2 ("0.0001", "0.0005", "0.001", and so on), so a plain midpoint would favour the lower step far too much. For each pair of neighbours I use the geometric mean, sqrt(low*high), as the boundary. Between 0.0 and the first step a geometric mean makes no sense, so there I fall back to the arithmetic midpoint. The crossover scale is linear and always uses the midpoint. Scanning the boundaries in order gives ends that clamp naturally. A negative value stays at position 0, and anything past the last boundary takes the last preset.

With the box driving the bar, SetSettings becomes simpler. It writes the preset text when the value is a preset and ShortestReal otherwise, and the edit handler places the bar. It is probably worth checking what happens when the new text equals the old one, because setText may then emit no textChanged; in that case the bar should already match anyway. Settings() goes through a Probability helper that prefixes the control's caption ("P Crossover", "P Mutation", "P Noise"). I read crossover first so that, with several bad texts, crossover's is the one reported. ReproductionCaption gives way to KeptMessage, which takes a TKeptDifference, so the header needs Experiment/Experiment.h. Every caller of ReproductionCaption still needs a look so it builds its message through the new function.

For the layout, each box's width comes from font metrics: the advance of "0.000123456789", plus twice the style's frame width, plus 8. The track bars get a minimum width instead of a fixed one. The GA grid gets small side margins, wider spacing and equal stretch on both columns, so the bars can take up the slack. The reproduction group gains a bit of bottom margin.

Tests should pin down the following. Typing 0.0003 moves the mutation bar to "0.0005", because it lies above the geometric mean of about 0.000224. Typing 0.00004 keeps it at "0.0". Values beyond either end clamp. Non-numeric text leaves the bar and the typed text untouched, and a typed number is never replaced by preset text. Every preset maps to its own position, so moving the bar is stable through the round trip. Settings() raises a message starting "P Crossover: " when that text is bad, even if the others are bad too. SetSettings with a non-preset value shows its shortest form and puts the bar at the nearest preset.